The download command can write its results as a table, CSV, JSON or a sheet, but not as HL7 FHIR. Anyone who wants to push freshly downloaded tests into a FHIR-based record system has to convert them by hand afterwards. I want `korvanta download --format fhir` to write the downloaded tests directly as a FHIR R4 Bundle. It should accept the same subject and transaction choices as the other commands that write FHIR.

Today `RunDownload` parses `options.output.format` with `ParseOutputFormat`. For anything outside table, csv, json or sheet it prints the "unknown format" message and returns `kUsage`. Later it builds the text with `OutputText(done, *format, several, formatting)` and hands it to `Deliver`. FHIR is not an `OutputFormat`, so I treat the string "fhir" separately. I set `format` to `kJson` only so that the optional is non-empty and the usage check passes. The message should also list fhir among the choices. At delivery time I collect each finished run's `tests` into a vector of `TestSet` and pass it to the shared `DeliverFhir` with `options.fhir`, the time style and the output path. Going through the shared helper, as archive export does, keeps one bundle writer instead of a download-specific one inside `OutputText`.

`DeliverFhir` reports the status of the first failed calculation through `refused`. Download should not fail because of that, since its own summary already counts tests that were not calculated. So I ignore `refused` and return only Deliver's failure, as export does. `DownloadOptions` needs a `fhir` member, and the command line has to offer fhir and register `--subject` and `--transaction` for download. A test should pin three things: several ports produce one bundle, a failed calculation still ends with `kOk`, and an unknown format's message names fhir.